The test suites have picked up tests that only save pictures to a folder named by the VANTREL_SCREENSHOTS environment variable. In the print tests, one renders the printed page and grabs the preview window. They check nothing a regular run needs, they are skipped unless the variable is set, and they mix read-me work into the unit tests. The print tests should hold only real checks.

At the end of the print-test file sits a second anonymous namespace holding SavesPicturesWhenAsked. It skips unless VANTREL_SCREENSHOTS is set. When it runs, it records one print job for a small file and shells out to pdftoppm to turn the first page into a PNG. It then puts m_view in a QMainWindow, opens the preview, grabs the frame to preview.png, closes the preview and takes the view back. Its assertions only confirm that the picture-making worked: one job recorded, pdftoppm returning 0, the save succeeding. The real printing behaviour is already covered by the other tests in the fixture.

The same kind of screenshot test is going away from the view, frame and list-control suites. The list-control suite instead gets tests that read actual pixels. So I drop this whole namespace rather than keep it behind the variable or turn it into an assertion test; its subject is already tested above. With it gone, the QMainWindow include and any helpers it alone used, such as printtest::Run, probably become unused and need a look. Nothing replaces it. The remaining ViewPrintingTest cases should still pass unchanged.